Listing an uncompressed tar, or pulling one member out of it, currently reads the data of every earlier member just to get past it. On large plain tar files this is slow and wasteful. For plain tar, passing over unwanted member data should use the file's ability to seek, and a truncated archive must still be reported as cut short.

Today TarReader wraps its input in an io::BufReader built over a BorrowedReader. skip() reads through a scratch buffer in chunks of at most 8192 bytes until the rest of a member's data is consumed. list and read_entry hand a plain Tar to the same path as the compressed formats, so nothing can seek. I plan to add a second constructor that also takes the input as io::Seek along with its length. For that to work I have to manage the buffer myself, since a BufReader would hide both the buffered bytes and the true file position. The new read_input fills a std::vector, and reads at least as large as the buffer go straight to the input.

In skip(), I first use up whatever is already buffered, then seek forward relative to the current position for the rest. A seek on memory or a file may succeed past the end, so I compare the resulting position with len_ and poison with cut_short() when it lands beyond it. list_tar_entries and read_tar_entry change to take a TarReader, and callers build it. Tests should run the damage cases in both modes, with seeking mode reading every other member. They should also check that seeking past a cut-off member's data fails with UnexpectedEof.